A copy of a video whose original has very thin sound can end up with more sound than the original. Sound is never planned below a fixed floor of 8 kbit/s. The copy's sound should never exceed the original's rate, however low that rate is, so a copy stays within the original's bytes.

Today `sound_rate` in the planner clamps every held-down rate up to `kThinnestSound`. `aac_byte_rate` takes a bit rate as it is only from `kThinnestAacBitRate` to below 96,000. So an original whose sound is under 8 kbit/s gets a copy with more sound than its own. The planner is changing to give such a copy a share just under the original's rate, down to 1 bit/s, because the AAC encoder runs a little over the rate it is given. That leaves the floor constant with no purpose, and I am dropping it from this header. `aac_byte_rate` then has to take any rate above 0 and below 96,000 as it is.

The edge case is a rate under 8 bit/s. Dividing by 8 would give zero bytes a second, so the function must still return at least one byte, and the comment should say so. I still need to check for any other caller of `kThinnestAacBitRate`.

Tests should pin down three cases:
- a very small rate, such as 7, gives 1 byte a second
- a rate just below 96,000 is kept as it is
- rates from 96,000 up still snap to the nearest of the four listed byte rates, with a tie going to the smaller one